The fuzz target for the command-line tool tests only the original per-line output. It uses four encodings, the classical and positional systems and the explain option. Since then the tool has gained a milesian system, numeral columns (--numeral, --numeral=upper), CSV output, --group, --runs with --find, --paragraphs and --max-words, and some of these options are meant to be refused together. None of this gets fuzzed. The harness should reach every mode and check, for each one, the exit status, well-formed UTF-8, the row and column counts, and that conflicting options fail cleanly with status 64 and no output.

Right now the harness reads one config byte. Its low two bits choose one of four encodings, the next two choose the system from a table that lists "both" twice, bit 0x10 turns on --explain, and the remaining bits presumably set the small read buffer. Unless explain is on, it expects exactly one output line per input line, with 2 tabs, or 4 when both systems are used. That covers only a small part of what the CLI now accepts.

I'll take three header bytes and return early when the input is shorter than that. The first byte keeps its current role, except that bit 5 becomes the high bit of an eight-entry encoding table. The extra four encodings are CP1258, TCVN5712-1, ISO-2022-JP-2 and BIG5-HKSCS. They keep decoder state within a line, which is where tiny read buffers are most likely to expose boundary bugs. The duplicate "both" entry becomes "milesian". The second byte selects the numeral form, CSV, plain/group/runs, paragraphs and a --max-words of 1 to 3. The third byte supplies the --find target, which is passed only together with --runs. I collect the options in a list with null entries for the ones not chosen and append the non-null ones. That way each option is decided in one place and none of them is silently dropped.

Before the normal invariants I check for usage errors. Group or runs together with both systems is one, so is explain with group or runs, paragraphs without group or runs, and max-words without runs. For each of these the run must exit with 64, write nothing to stdout and something to stderr, and the harness returns at that point. These conditions have to match the CLI's own option validation exactly. I still need to look at the argument parser to confirm that no other pair conflicts, for example numeral with explain. Otherwise the fuzzer will report false failures, or it will miss a case where the tool wrongly accepts a bad combination.

Counting rows needs care. In CSV output each record ends in CR LF. A quoted field can contain a lone CR or LF taken from the input, but never CR LF, because an input line never contains LF. So counting CR LF pairs counts records, and I subtract one for the header row. The session writes a header whenever CSV is on. In plain mode there must be exactly one row per input line. With --group there can be at most one row per line, since equal values share a row and paragraphs only merge lines. For --runs I assert no bound on the row count, because one line can hold many runs.

Column checks apply only to the default tab output, since CSV separates fields with commas. Each value takes 2 columns, or 3 with a numeral. In plain mode that is multiplied by the number of systems. Group adds one tab for the line column. Runs adds three tabs, for the line, first word and word count. This matches the header the session writes: value, primary, optional numeral, line, then first_word and word_count for runs, then text. Runs never uses two systems, so each of its rows must also start with the target value followed by a tab.

The other checks carry over unchanged: the exit status is 0 or 65, stderr is non-empty exactly when the status is 65, there are no more error lines than input lines, the output is well-formed UTF-8, and small buffers must give the same output as large ones. The comment at the top of the file needs updating to list the new modes and the usage-error rule. Seed inputs covering each choice of mode byte would probably help the fuzzer reach the group and runs paths quickly.